The window and the test suites still reach straight into the acquisition engine's internals. They read its run state, its ring and its raw file handles, and they poke its arrays directly. That ties every host to the engine's private layout. It also means tests can see junk: the microphone list keeps entries that an earlier run left past the current count.

What is wanted instead:
- Hosts and tests see the engine only through its public header.
- They read its state as a plain snapshot taken by value.
- They have public ways to open the recorder link, send the sample count and choose channels.
- Tests can steer where the header and log files are created, so that failures can be exercised.

Today `choix_micros` does more than send masks to the recorder. It also copies the disposition into three stored fields:
- `nb_micros` from the size of `disposition.mics`;
- `nb_voies` from `disposition.words()`;
- the leading slots of the fixed array `num_mic_valid`.

Its own comment admits that slots past `nb_micros` keep whatever an earlier run wrote. The tests lean on exactly that, even planting a 77 in slot 3 to prove it survives. The engine's private struct is the interface the window and tests use: `init_USB`, `header_file`, `num_mic_valid`, `Mu`, `log`, the ring's `Filep`. The header comment now says a host should see only the header and a value snapshot. So these side doors have to close, and what they gave access to has to come from elsewhere.

I will stop caching the counts. `ecrit_log` and `ecrit_description` will call `nb_voies()` and `nb_micros()` wherever they used the fields, and those accessors will probably derive from the stored disposition. Then the counts cannot drift from the channel choice, and there is no stale tail to worry about. The snapshot's microphone list can be built from the same source, so it has exactly `nb_micros` entries and nothing left over. I could keep the array and clear it on each choice. But that keeps a second copy of the same fact, and the tail would still be visible to anyone reading the array.

For the host's actions I will add thin public entry points on `Moteur`:
- opening the link, which reports success when `init_USB` returns 0;
- sending the count, which stores the settings in `d->r` and runs `calcul_count`;
- choosing the channels, which forwards to `choix_micros`.

Storing the whole settings object matters because `calcul_count` reads from `d->r`. These entry points let the window and tests stop calling private members.

The file tests used to check for failure by prodding handles. With the handles private, they need another way to make the companion files misbehave. So I will add a static hook next to `espace_libre_hook` and `memoire_physique_hook`, probably used only by tests. In `ouvre_fichiers`, the hook maps each companion name to the path that is actually opened. When the hook is empty, the name passes through unchanged. The error message has to name the file that was really attempted, so it will use `f->fileName()` rather than the requested name. Otherwise a redirected failure would report a path nobody tried to open. Header and log are the only files routed through that lambda. The data file goes through the ring and is not affected.

Tests should pin down the following:
- The default selection gives 256 microphones and 257 words, with the counter on.
- The microphone list is exactly 0 to 255.
- The header's active flags are set for beam 31 and clear past it.
- A chosen selection yields exactly {5, 8, 255}, with no leftover entry.
- After choosing a file, the snapshot reports the data, header and log files open, with the chosen name.
- A redirected companion path that cannot be created leaves nothing open and prints the redirected name.

The window's own uses of the old fields still need a look, to move them onto the snapshot.